The overview tiles and the account ordering decode each account's full current snapshot only to learn a few facts: the next reset, the first dollar billing window's spend, and the source. The status and health checks do the same. With many accounts this is wasted work on every redraw. These views should read a small stored summary, and they must show exactly what they show today.

Right now finiteReset and OverviewRules::tiles call snapshotWithoutSeries(), which decodes the snapshot without its series. They then ask it for nextReset(), and tiles walks billingWindows() for the first dollar window to count its used amount and its source. The account itself does the same in effectiveSyncStatus and pulse. None of these callers needs the windows. They need the reset, whether there is spend, the spend used, the source and the monitor health. So I am moving them onto the account's snapshotSummary(). It decodes stored summary bytes when they are present, and otherwise it derives the summary from the snapshot. The store now keeps those bytes in a new snapshotSummary column, the schema version goes to 3, and an earlier store moves up by a migration.

The one rule to keep is "only the first dollar window counts". That now sits inside the summary's hasSpend and spendUsed, so computing the summary must stop at the first dollar window, as the old loop's break did. The non-finite reset guard in finiteReset stays as it is. A missing summary still means the account is skipped. A test should pin down that these views read the summary alone: tiles must total spend and pick the earliest reset from stored summaries, with statuses matching what the snapshot would give. After the migration, the store must hold correct summaries that were written in one transaction.